When the board sends bytes that nobody asked for, the run output treats them exactly like replies to a command. A reader of the JSON or the text lines cannot tell whether the bytes were a frequency report or something else the board sent. Unasked bytes should be clearly marked as a report, with its frequency, or as not a report. Answers to commands should stay as they are today.

CRunOutput::Reply currently records every reply the same way. It stores the elapsed seconds and the trimmed hex in a JSON object, adds frequencyMHz when one is given, appends the object to m_replies, and prints a "reply" line with the frequency appended when known. When there is no frequency the entry is silent about why. For unsolicited traffic that silence matters: "no frequency" might mean the bytes were not a report at all. For an answer to a command it means nothing in particular.

I keep Reply's behaviour unchanged and add a Received entry point for unasked bytes. Both delegate to a private AddReply that takes a flag, so the two paths cannot drift in format. When the flag is set, the JSON carries a boolean "report" equal to whether a frequency is present. The text line then ends either with the frequency or with "not a report". Ordinary replies get no "report" key, so existing consumers see no change. Callers that handle unsolicited bytes probably still need to switch to Received; that needs a look. A test should pin down three cases: a Received call with a frequency gives report true plus frequencyMHz, one without gives report false and the "not a report" text, and a Reply call has no report key.